When the server's answer to a studio sale is lost, the follow-up check must decide whether that exact sale was recorded. If two sales in the same second have the same concept, amount, client and time, the check must not confuse the second with the first. A second sale lost before its commit must read as not recorded, leaving folio 1's rows, the counter and the cart as they are. A second sale lost after its commit must be found as its own, under folio 2. This needs a regression test so a duplicate charge or a missing sale cannot slip through.

The studio sale tests already cover a single sale whose answer was lost, using the shared test helpers that simulate a lost reply before or after the commit. Nothing covers two sales that look the same. If the check after a lost answer finds "its" sale by matching the visible fields, the first sale's rows would match, since concept "Corte", $150, client 1 and the second all agree. The check would then call the second sale recorded when it never reached the server. I still need to look at how GrabarVentaEstudio identifies the sale it is checking for. The sound approach is to use the folio that attempt took, not the sale's content, because content alone cannot tell these two apart.

The test records a first sale with folio 1, then builds the same cart again. It loses the second sale before its commit and expects it to be reported as "la venta con el folio 2". After that it pins exactly one row, one row for folio 1, the counter still at 1 so that folio stays free, and the cart line still pending. Then it loses the same sale after its commit and passes the cart-after pointer. It expects folio 2, a total of $150, one row for folio 2, the counter at 2 and an emptied cart.

The second attempt reuses the cart it read earlier (segunda), so both paths act on the same pending line. The folio given back by the failed attempt must be taken again. Similar cases for product sales and other-income charges are probably covered by their own tests.